Copying a quotation for sending goes ahead even when that quotation's table in orifex_offre.mdb is quietly damaged. If a cell pointer has been moved, the table reads without any error, but one item is missing and another appears twice, and the copy is reported as done. That sends a wrong quotation. The copy should be refused, the error should name the quotation and say the quotation database is damaged, and no transfer file should be written.

Today copier_offre_transfert reads the rows of the quotation table and writes them to the transfer database. The kind of damage that test::deplacer_pointeur_cellule produces gives no read error, so nothing in the copy path notices it. Other readers of orifex_offre.mdb already check the file: the quotation list reports tables as endommagees, and item lists are marked not lisible. Those checks probably rest on a verified open such as db::Connexion::ouvrir_verifiee. The copy for sending should use the same check before it reads anything. Adding a separate row-count or duplicate check only here would be weaker, because it would miss other corruption and would say the damage in a different way from the rest of the program.

The refusal has to happen before the transfer file is created, so that no partial chemin_base_transfert() is left behind. The message should name both the table and the file, in the same wording as elsewhere ("orifex_offre.mdb est endommagé"). The test saves eight items, closes the program connection so the damage is read from disk, and moves the first cell pointer. It then checks three things: r.ok is false, the message contains OF12_A and the damage text, and no transfer file exists.